The SMTP sender is the only code that knows how to drive curl within our limits: one-time global setup, per-transfer handle options, the separate connect and exchange bounds, breaking off when the process stops, and building curl's string lists. A second notifier that also talks through curl needs exactly this behaviour, and copying it would let the two drift apart. I want that groundwork shared so that every curl-based transfer follows the same rules and gives the same failure messages. Sending mail must behave exactly as it does now.

Today smtpSend does all of its own curl groundwork. Behind a once_flag it calls curl_global_init. It builds the RCPT list by hand with curl_slist_append and frees the partial list if an append fails. It wraps the handle in an EasyHandle unique_ptr. It sets NOSIGNAL, FORBID_REUSE and TIMEOUT_MS itself. It also installs onProgress with a Limits struct. Only some of this is SMTP-specific: the URL, the protocol list, STARTTLS, login, MAIL FROM and RCPT, the header watcher and the upload. The rest applies to any transfer that must finish within bounds and must stop when the process stops.

The Limits comment explains why that part is tricky. curl's own connect timeout keeps counting through the greeting, EHLO, STARTTLS and login. Its wait for the final reply to DATA ignores CURLOPT_TIMEOUT. So the bounds are enforced in the progress callback, which curl calls about once a second. Before the TCP connection exists, CURLINFO_CONNECT_TIME_T reads zero, and that is how "no connection within" is told apart from "timed out after". Any other transfer has the same issue, and a second copy of this callback would drift from the first. I want it in one place, a core curl_transfer header. I will not keep it in the SMTP file and expose it from there, because notify code should not depend on the mail sender.

In the shared piece, TransferLimits takes the connect bound, the exchange bound and the stop token. attach(c) records the handle and probably also installs the progress callback, turns progress on and sets TIMEOUT_MS from the exchange bound. exceeded() returns the reason as an Error, or nothing, so smtpSend can return it directly. newEasyHandle should run the one-time global init and apply the options every transfer needs: NOSIGNAL and FORBID_REUSE. stringList takes strings and returns a Result holding the list. It keeps the free-on-failure rule and reports "out of memory" the same way. SMTP then only brackets its recipients before handing them over. The start time should be taken when the limits are constructed, which is at the same point as before.

Edge cases. TransferLimits has to be declared before the easy handle, so the handle is destroyed first and the callback can never reach freed limits. The existing comment about declaration order still applies. Before attach, the limits hold no handle, so the callback must not run until attach has happened. The stop check has to come before the time checks, so that a process shutting down reports "broken off" rather than a timeout. The message texts have to stay exactly as they are. The error precedence in smtpSend does not change: first the reply watcher's stop reason, then an exceeded limit, then errbuf or curl_easy_strerror.

Other things to update. The SMTP file still uses CURLU, curl_url_cleanup, CURL_ERROR_SIZE and curl_easy_setopt, so the new header has to include curl.h itself. It should also declare the EasyHandle alias the SMTP code uses. The <mutex> include and the EasyHandle and StringList aliases are no longer needed. Whatever notifier prompted this should then use the same helpers, which still needs a look. The build files have to compile the new core source and link curl where core needs it.

Tests should pin down that the mail timeouts still produce "no connection within N ms" when nothing accepts, and "timed out after N ms" when a server accepts and then stalls. A stop request should end a transfer with the broken-off message. An empty recipient list should pass through cleanly. A stalling server is easiest to run as a child process that prints its port once it is listening. The shared test peers are probably the right place for a helper that starts such a program.